After a time-lapse series, turning its stored pictures into a film has to be done by hand outside the program. The time-lapse page should offer a way to make a film from the last series' pictures. The user picks the film's options, and its progress is shown while it is made. The control should be usable only when no series is running and there are pictures to use.

Today the CTimeLapse page runs a series, stores pictures, shows the last one and writes a log, and stops there. I am adding a "Make film..." button under the last-picture view. Its handler OnMakeFilm collects the film's choices in a dialog and then follows ffmpeg in a progress dialog. The pictures come from a log, not from the preview path, so FilmLog picks the series run last on the page and otherwise the latest log in the log folder. This way the button still works after a restart. It returns empty when there is none.

Enabling the button needs care. UpdateFilmButton enables it only when no series runs and the chosen log names a stored picture. I call it at init, in ShowIdle and in SetLogFolder, and I disable the button explicitly in OnStart. Tests should pin down that the button stays disabled while a series runs, when there is no log at all, and when the log has no stored pictures. They should also check that the fallback to the folder's latest log is taken.